The EEPROM window loads and saves the chip buffer only as a raw binary image. Intel HEX and Motorola S-record files, which many tools produce, cannot be used. A file shorter or longer than the chip is taken without a word. A named pipe chosen by mistake can hang the whole window. Closing the window throws away edits that were never saved or written to the chip. Chips larger than 64 KiB show wrong row addresses and fill slowly. The window cannot be resized. Compare only reports pass or fail.

Wanted: text image formats alongside binary, with clear messages about what was loaded. Unsaved edits should be protected on close. Large chips should display correctly and quickly, and the window should be resizable.

Today SpBtnReadClick reads the file with ReadFileBytes, capped at the buffer size, and copies the result over the start of Chip->Data. It says nothing when the file is short or long. SpBtnWriteClick hands the buffer to WriteFileReplacing. Both go through an ordinary open(), so a FIFO with nobody on the other end blocks the GUI thread. HexAddress masks to 0xFFFF, so any row past 64 KiB shows a wrapped address. HexByte builds a new string with asprintf for every cell. Filling a 256 KiB grid that way also emits a change for each cell. The window has a fixed size of 536 by 190. closeEvent only refuses while a chip command is running.

For loading, I keep the rule that the whole file is read and parsed before the buffer changes. I open with O_NONBLOCK, fstat, and refuse FIFOs and sockets. Regular files and devices are accepted, and I clear O_NONBLOCK before reading. The read limit is the larger of MaxImageTextBytes and the buffer size, plus one byte, so a file that is too long can still be detected. The format comes from DetectFormat, based on the content and the path, unless the dialog's selected filter names a text format. I prefer content over extension for loading because binary images often carry odd names. For saving there is no content to look at, so the extension wins, then the filter, then binary. Before saving I stat SaveTarget(Path), which probably resolves symlinks, and refuse a pipe there too.

A text image only changes the addresses its records define. I copy run by run from Text.Defined and clear the grid marks on those cells. The message names the format, the byte count, and the first and last address. That message reads Defined.front() and back(), so I still need to confirm that ReadImage rejects an image with no data records. For binary, I copy min(size, N) bytes and keep the rest of the buffer. There are three distinct messages: the file is short; the file is long with a known size for regular files; or the file is long with an unknown size for devices. Every load is recorded with BufferReplaced for undo and then marked clean.

Protecting against data loss needs some state. I track a clean mark, set after the constructor runs, after a save or a load, and through BufferWritten after a chip write. On close, HasUnsavedChanges drives a save, discard or cancel prompt. To make that work, the save path becomes SaveBuffer returning bool, so that close can abort when the user cancels the save. Compare now collects the differing addresses and hands them to ShowCompareResult instead of setting one flag. ReadImage needs the chip name, so ChipText is stored when the chip changes.

For large chips, HexByte returns shared strings from a 256-entry table, and HexAddress drops the mask so five digits appear. Column 0 widens to 40 pixels when the buffer exceeds 64 KiB. Grid fills are bracketed with BeginUpdate and EndUpdate. The window takes a minimum size instead of a fixed one and gains a maximize button. LayoutGrid calls FitControls, and the grid gets an ASCII column through SetExtraColumn. The handlers I rename or add still need writing: ChipTextChanged, ReadChipClicked, CellKeyUp, BuildShortcuts, and AsciiText. BuildShortcuts probably uses the buttons' new SetShortcut. I also bump EditSession on cell selection, because cell edits are now tracked for undo.

Tests should pin down several cases. Opening a FIFO fails quickly with the "not a regular file" reason and leaves the buffer untouched. A short or long binary file yields the right message and copies only what fits. A HEX file changes only its addresses. HexAddress(0x10000) gives five digits. Cancelling the close prompt keeps the window open, and a cancelled save dialog does too. The benchmarks cover ShowBuffer on a 256 KiB buffer.